When the operator changes the backup interval or backup drive in the options dialog and presses OK, the rest of the application is not told. The main window keeps its old backup reminder state and operator list until something else refreshes them. Settings edits should be announced centrally, so that open windows update at once, the same way series, reference-data and queue edits should be.

Today BtOKClick in the options dialog reads the delay with ReadIntegerField, writes BackupIntervalDays and BackupDrive straight into the global Settings, and accepts. The whole body sits in a try block that swallows EAbortSilently, so a bad entry just leaves the dialog open. Nothing signals that Settings changed, so the main window cannot react, for example by stopping a backup reminder that is no longer due. I want every write to shared state to go through the laboratory object. Its EditSettings call wraps the mutation and can then emit a settings-changed notification, which the main window can connect to. The sibling dialogs get the same treatment for series, reference data and the queue.

The per-handler try/catch is boilerplate that more than one OK button repeats. I'll drop it here and have the button connection wrap the handler in Command, which should take over catching the silent abort. That still needs checking in the command runner. The integer is read before the edit, so a rejected value never opens an edit. A test should pin two things: a valid OK updates Settings, notifies listeners and closes the dialog; an out-of-range delay leaves Settings untouched, sends no notification and keeps the dialog open.